Several modules each carry their own private routine for copying a UTF-16 string into a caller's buffer, cut to fit and null-terminated. Their size types and guards differ slightly, so WM_GETTEXT, InternalGetWindowText, GetClassNameW, the shell folder functions and common-control text can drift apart. These callers should share one copying behaviour so truncation and termination stay consistent everywhere.

Right now DefWindowProcW answers WM_GETTEXT through a file-local CopyText. It takes the WPARAM size as unsigned, returns 0 for a null buffer or a zero size, copies at most size minus one characters, terminates, and returns the count. The window-data file has a near twin that takes an int and rejects sizes of zero or below. The shell file has a third variant with no null check and a fixed MAX_PATH limit. The common-control version also refuses LPSTR_TEXTCALLBACKW. They are four copies of one idea. I will move all of them onto a shared machine::CopyText and drop the local helpers along with their algorithm includes. The comctl wrapper keeps only its callback-pointer check, and the shell calls pass MAX_PATH explicitly.

The awkward caller is WM_GETTEXT, because WPARAM is unsigned and the shared helper takes a signed size. I cast it to int64_t, so any value up to the signed maximum passes through unchanged. The shell callers gain whatever null-buffer guard the shared helper has, which is probably harmless. A test should send WM_GETTEXT with size 0 and with a null buffer and expect 0. It should use size 1 and expect an empty terminated string. It should pass a buffer shorter than the text and expect a cut, terminated copy with the right count. GetClassNameW should be checked the same way.